The user-interaction interface (message boxes, sounds, pending events) lives in the shell layer. The widgets layer implements it and consumes it: the message-dialog component and the Qt implementation. So widgets depends upward on shell. The interface should belong to the widgets layer, which owns the dialog types it speaks in. Then widgets no longer depends on the application shell, and other layers can use it without pulling in shell.

Today TMsgDlg includes shell/UserInteraction.h and holds a shell::IUserInteraction pointer for SetInteraction, for Interaction() and for the interaction_ member. It falls back to its own QtUserInteraction, made on first use, when none is set. QtUserInteraction already sits in namespace widgets but derives from shell::IUserInteraction. The interface's own signatures probably use widgets::TModalResult and the dialog request types, so its natural home is widgets. I am moving the header to widgets/UserInteraction.h and the interface into namespace widgets rather than adding a forwarding alias in shell. An alias would keep the upward include alive and leave two names for one thing.

Every user has to follow. That means the main form setup, the print form, the startup struct, the acquisition context and the Qt-free ScriptedInteraction test double. TIniGT and TPrgrsForm are moving at the same time, to settings and widgets respectively. Behaviour must not change. The TMsgDlg tests with ScriptedInteraction should still see the same sounds and results, and the Qt-free test double must still link without Qt once its header lives under widgets, which needs a check.